The wall-layout form keeps its own private copies of a few palette colours (cream, window and white), while the colours it takes from the shared palette follow a different naming pattern. Other forms mix the two naming styles in the same way. So the same colour has more than one name, and a change to a shared colour may not reach this form. I want every form, this one included, to take its colours from one shared palette under one consistent set of names. The colours on screen must not change at all.

Right now the anonymous namespace at the top of this form defines three QColor constants. kCream is (255, 251, 240), and its trailing comment calls it clCream. kWindow is (255, 255, 255), commented clWindow. kWhite is also (255, 255, 255). The rest of the file also uses kMedGray and kSilver, which are not defined here, so they probably come from a shared header. In SetList the two styles meet in one expression: an enabled list gets kWindow and a disabled one gets clBtnFace. So this file already pulls some colours from a shared set that uses the cl prefix.

The root problem is naming drift. The comments on the local constants show what these colours really are: entries in the cl-named palette. Copying them locally means two sources of truth. It also gives kWindow and kWhite, which hold the same RGB, two unrelated names. The other forms share the same habit: they call SetFormColour with kSilver or kMedGray. The fix I want is to drop the private block here and use the palette names everywhere. That means clWindow and clWhite in SetList and EnableWhite, clMedGray for the form face, clCream for the two bearing-wall tab sets, and clSilver for the block, quarter and centroid tab sets.

One other option would be to keep the k names and simply move them into the shared header. But that keeps two naming conventions side by side, since clBtnFace is already used. A reader would then have to guess which prefix a given colour has. Going fully to the cl names matches the comments already in this file and the existing clBtnFace, so I'll do that. I'm also keeping clWindow and clWhite as separate names even though their RGB values match today. They mean different things: a list's editable background versus an edit box forced to white. If one of them is ever retuned, only the right widgets should follow.

Everything hinges on the shared palette providing clWindow, clWhite, clCream, clSilver and clMedGray with exactly the values in use now. I still need to open the header that defines clBtnFace. I'll confirm or add those names there, and check that clCream is 255, 251, 240 and that clWindow and clWhite are both pure white. If kSilver and kMedGray are defined in that header, I need to decide whether to remove them. I can only remove them once no file references them any more. That means updating the other forms too: the key-plan form's form face and scroll viewport, and the N-value, direct-below ratio, input check, print and version forms. A project-wide search for the old names should come back empty before I delete anything.

There is also a type question. These constants are passed into SetBase, SetFormColour and BuildFloorTabs, which take QColor. If the cl names turn out to be Qt::GlobalColor values or some other type, implicit conversion should still work. Even so, I'll check that overload resolution doesn't change, especially for SetFormColour.

A test should pin down the visible colours, not the names. It should check that an enabled list's base palette colour is white and a disabled one matches clBtnFace. It should check that edits enabled through EnableWhite get a white base. The Form_Wall background should equal the medium grey it had before. The viewports created by PageControl4 and PageControl6 should be cream (255, 251, 240), and those from PageControl2, PageControl3 and PageControl5 should be silver. Similar background checks on the other forms would catch any palette value that drifted during the move.